The simulator has no count of replies a slave sends as garbage because the master's line (baud, parity, stop bits) differs from the one that slave is locked to. These answers should be counted per slave and in totals, and appear in the reported fields, so that line mismatches can be seen.

Today TSimCounts keeps per-slave counters for good replies, exceptions, injected faults, noise and replies cut short by the end of the run (abortedReplies). It has no count for a slave that is locked to its own line and answers a master whose line is set differently. The simulator plans such an answer as garbage of the reply's length, sent at the slave's own rate. That is a distinct outcome, and folding it into CountOutcome's answer kinds would mix it with real replies. I add a garbledReplies field and a separate CountGarbled(slave, completed) method on TSimCounters. If the send was cut short, it still counts as aborted, the same as for other replies. Otherwise it counts as garbled.

The new field also has to be summed in operator+= and reported as "garbled_replies" in CountFields. The test pins down several cases. A mismatch in baud, parity or stop bits garbles the reply. A slave locked with baud 0 accepts any rate. The reply keeps its length and fails CheckReadReply. Totals().garbledReplies matches the number of garbled cases. When no line is given, the reply is never garbled.